A student who opens a lab handed out by a teacher can save straight over the teacher's file, and the saved lab never records who did the work. Saving should leave the handed-out file as it was: the first save asks for the student's name and proposes a file named after the lab and the student beside the original. A lab that already names its student should save in place without asking. Separately, after a crash the recovered lab loses the consoles: the mode, the half-typed line, the caret position and the router being typed into. These should come back as the student left them.

Today `suggested_file` returns the lab's own file, or "lab.zlab" when there is none. For a lab opened through `start_lab`, the first save therefore proposes the teacher's file, and a student who accepts overwrites it. Nothing asks for a name, and the face in these tests has no way to answer a text question at all. Recovery has a similar gap. `offer_recovery` rebuilds the simulation from the left-behind copy and carries on, but the console someone was typing into comes back as if they had never been there.

For saving, I want the file a lab was opened from, when that file names no student, treated as protected. The suggestion becomes STEM-NAME.zlab in the same folder. The name has blanks and the characters file systems refuse turned into underscores, and falls back to "student" when it is empty. Before the first save, the session asks the name through a new text question on the face. Its default implementation just hands back the current value, so faces that cannot ask keep working. If the user later picks the protected file anyway, the save is refused with a box rather than silently writing there. I prefer this to flatly never proposing the original path, because a student's own lab should still save over itself. The protection is tied to "opened file with no student", not to every opened file.

The edge cases follow from that rule, and I want the tests to pin each one. A teacher's lab answered with "Ann Lee" saves to Start-Ann_Lee.zlab holding "Ann Lee". A blank answer gives Start-student.zlab and an empty name. Choosing the handed-out file anyway costs one box and saves nothing. Giving up the name question stops the save before any file question. A lab that already names "Ann" asks nothing, saves over Start.zlab and still says "Ann", even though the face would have answered "Bob". In every case where work was saved, the next save must go to the same file with no further questions. The handed-out file must still read "Start" unless it was the student's own.

For recovery, the copy has to carry each console's mode, input line and caret, plus the active router. After replacing the simulation, `offer_recovery` should select that router's console again. A banner being typed is a dialogue I won't try to keep. The copy brings back the mode with a fresh prompt, and typing afterwards must behave normally. The test should also check that the lab text produced by `lab_text` has no "consoles" entry; that console state belongs only to the recovery copy.

Test support needs a few changes. `RecordingFace` has to record every proposed path, be able to accept the proposal, and answer `ask_text` with a set value, with nothing, or by keeping the current one. `saved_lab` needs an optional student name to write into the simulation before saving. The mode constants come from the mode tables header.

The recovery tests are parameterised. In the first, a half-typed "ip addr" in serial interface mode is finished after recovery and has to set Serial0's address. In the second, the caret is moved back one place with Ctrl-B on router 2, and both the caret and router 2 as the active console have to survive. The third is the banner case above, where the fresh prompt must still accept an interface address afterwards.